The render tool can only produce the classic preview. Anyone writing for a phpBB 3 board has no way, from the command line, to see the HTML that board would make of a post, or to learn whether the board would refuse it. I want the tool to accept `--board phpbb3` (also written `--board=phpbb3`). It should print that dialect's HTML on standard output, even when the board would refuse the post. Any lines the board would show should go to standard error, and a refused post should exit with status 1. An unrecognised board name should be rejected as bad input.

Today the tool takes a post on standard input or from one file and writes the classic renderer's HTML on standard output. Its only options are things like `--app-folder`. The project already has a phpBB 3 renderer, `Phpbb3::Render`, which returns a result with an `html` member and probably the board's refusal messages too. Nothing on the command line reaches it, so the tool needs a `--board` option that selects this dialect. An unknown value should fail the same way the other bad arguments do, with a message naming the board, such as "unknown board phpbb4".

For the tests, I compare standard output against `Bytes(Phpbb3::Render(Std(input)).html)` rather than a literal. The renderer's own tests already pin its HTML. What matters here is that the tool passes the input through unchanged and writes exactly what the renderer produced, with nothing extra. Standard error and the exit code are where the tool's own behaviour shows, so I pin those exactly. An accepted post gives status 0 and an empty standard error. A refused post still gives the full HTML, because the preview stays useful, plus the board's lines each ending in a newline, and status 1. For the refused case I use 12001 ampersands. The expected message says 60005 characters against a limit of 60000, which suggests the board counts the escaped text, where each `&` becomes five characters. That makes a compact input that crosses the limit. I cover both the spaced and the `=` spellings of the option, one in each row.

The unknown-board case joins the existing bad-input table, so it gets the same checks as the other argument errors. Outside the tool, the benchmark is also taking a dialect parameter so it can time the phpBB 3 renderer next to the classic one. That change is independent of this one, but it keeps the two renderers measured on the same corpora.